When the program cannot create a missing configuration file (ConfRede.xml or Parametros.xml), it only says "Não foi possível criar o arquivo de configuração" with the file's name, and nothing more. The user, or whoever supports them, cannot tell where the program tried to write or why it failed, so they have no lead for fixing the folder. The message should keep its first line naming the file. After that it should say which settings folder is affected and what is wrong with it, and give the system's own reason for the failure.

Today CheckConfigs calls writeIfMissing for ConfRede.xml and then for Parametros.xml. That helper returns a bool, and it turns any platform::FileError into false, so the error's text is thrown away. When it fails, the dialog shows only the fixed sentence with the file name. If ConfRede.xml fails, the function returns early, and Parametros.xml is never attempted.

I'll have writeIfMissing return an optional string that carries error.what(), and nothing when the file is present or was written. A small tellNotCreated builds the message. Its first line stays the same, ending with "!\r\n", and the shared unwritableSettingsFolder text follows it, built from the file path and the failure. The parameter dataset's save-failure message probably uses that same text, so both places describe the folder and the reason the same way. I'm not writing a second explanation by hand here. The early return after a ConfRede.xml failure stays as it is, so there is still exactly one dialog and Parametros.xml is still not created.

The tests can no longer compare the whole message, because the system's reason varies by platform. Instead, a helper should check that the message starts with the unchanged first line including the "\r\n". It should also check that the folder path appears in quotes and that "Detalhe: " is present, since that is where the reason goes. Both existing scenarios need this check: a directory in place of ConfRede.xml, and a directory in place of Parametros.xml after ConfRede.xml was written. In each case the tests should assert exactly one dialog call before reading the message. They should also keep the checks that Parametros.xml is absent in the first case and that ConfRede.xml has the expected contents in the second.